When a device or import document's first line nests lists and objects deeper than the parser accepts, the error says the text is broken at some byte. That misleads users, because the JSON may be valid. The error should say that the nesting is too deep, and where.

Today MalformedAt runs ParseEvents with an ignoring handler and returns only the byte offset where parsing stopped. JsonEventParser calls malformed() in the same way when depth_ reaches kMaxParseDepth as it does for a truly broken token, so callers cannot tell the two apart. ThrowUnparsedLine then reports either case as broken text. I want the parser to record that the depth limit caused the failure. MalformedAt should return that flag together with the offset, as a small struct, instead of a bare size_t. That means building a JsonEventParser directly and reading malformed_at() and too_deep() from it, because ParseEvents only hands back the offset. Adding another out-parameter to ParseEvents is the other route. Returning a struct is clearer, and the import path already holds a parser and can ask it directly.

Callers have to change too. ReadDeviceDocument and ReadImportDocument should pass too_deep on to ThrowUnparsedLine, which gets a separate message for that case. Tests should pin down several cases: text exactly kMaxParseDepth deep parses; one more '[' fails at offset kMaxParseDepth with too_deep set, and inside an object value it fails one '[' sooner, at offset 5 + kMaxParseDepth - 1, also with too_deep set. "{{" and "[1,,2]" are broken, not deep, and "[[" ends early at the text's size without too_deep.